The icon theme lookup file does not match the project's clang-format style. Running the formatter rewrites it, and the same happens across several other sources and tests. Trailing comments on the theme structs and the global caches are not aligned the way the formatter wants. The nested conditional that maps a directory's Type to Fixed, Scalable or Threshold is laid out differently. The loop over the GTK 4 and GTK 3 settings.ini paths runs past the column limit. The file should pass a formatter check unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The theme code works. The only problem is layout. The trailing comment on Theme::bases has extra spaces before the slashes. The comments after g_themes and g_lookupCache are padded to a column the formatter does not choose. In loadThemeLocked, the chained conditional that sets d.type from the Type key has its first branch unaligned with the two below it. In chooseThemeLocked, the range-for over the two settings.ini paths sits on a single line far beyond the column limit.

I'll let the project's formatter decide the output rather than hand-tuning spacing. Otherwise the next format run would undo my edits. That means the comment after bases gets one space, the two global comments are realigned, and spaces are added after "Fixed" so the question marks in the conditional line up. The initializer list of the loop breaks after the first path, with the second path aligned under it. The gtk-4.0 path stays ahead of gtk-3.0, so the GTK 4 setting still wins when both files exist.

No tokens change. The Type fallback still ends in Threshold, and the lookup cache key format is untouched. The other files affected get the same treatment: short one-line functions expanded, binary operators moved to line ends, include order fixed, long calls rewrapped. Nothing new needs testing. The existing suites should pass as before, and the real check is that a formatter dry run on this file reports nothing left to change.